Several settings-file tests (rights of a freshly written file, reading past a UTF-8 byte-order mark, cleaning up temporaries left by a killed write) run inside the office-folder fixture. None of them has to do with an office folder shared by operators: they are about any user's own program folder. Running them in the office setup ties them to an arrangement they do not test, and a change to the office fixture could break or skew them. These tests should run in a plain program folder owned by the user running them, with a known umask, restored afterwards.

Today `IniOffice` is simply an alias for `OfficeFolder`, and every test in this part of the file uses it. Some tests really are about the office: three operators taking turns, or a second user of a sticky folder being led to the office. Others only work with the office directory because it was there. `ElsewhereRightsAreFinalFromTheFirstByte` even has to chmod `office_` to 0755 first to make it look like an ordinary folder, since its own comment says it is about what happens outside an office. `AByteOrderMarkIsReadPast` and `TemporariesOfAKilledWriteAreRemovedAtTheNextStart` just need somewhere to put OSNOVKA.INI or KUPON1.INI temporaries.

The cause is that no fixture exists for "a program folder of this user's own", so these tests borrowed the office one. I want a small fixture, `IniFile`, that gives them that. `ProgramFolder` presumably already exists elsewhere in the test support with a `dir()` accessor. I will hold it as `folder_` and take `program_` from `folder_.dir()`. Member order matters: `folder_` is declared before `program_`, so it is built before `dir()` is called.

Umask is the other thing the office fixture probably handled and these tests depend on. The rights test sets `::umask(c.mask)` for each case and never puts it back. I could restore it inside that test, but a fixture that fixes a known umask at the start and restores the old one in `TearDown` covers all three tests at once. So `mask_` is initialised with `::umask(022)`, which both sets 022 and records the previous value, and `TearDown` calls `::umask(mask_)`. That gives each test a predictable starting mask, and leaves the process as it was for the next test. Tests that change the umask mid-run, as the rights test does, are still undone by the restore.

I considered a base class that both fixtures share, or making `IniOffice` derive from the new one. But an office folder and a private folder are different setups, and mixing them brings back the coupling I am removing. A separate fixture is simpler and leaves `IniOffice` alone.

The rest is mechanical. In the three tests I switch `TEST_F(IniOffice, …)` to `TEST_F(IniFile, …)` and replace `office_` with `program_` in the chmod, the paths, the inotify watch and the temporary names. I keep the explicit chmod to 0755 in the rights test, because that test depends on the folder's mode and should not rely on what `ProgramFolder` happens to create. Still to check: that `ProgramFolder` is reachable from this file and that `INI_READ`/`INI_WRITE` with "C" resolve to its directory rather than to an office. If settings are found through something the office fixture set up, such as the current directory or an environment variable, `ProgramFolder` needs to do the same, or these tests will quietly write somewhere else. The cleanup test clears `osnovka::proc().ini_cleaned` itself, so it does not depend on fixture state.

The tests' claims stay the same. The rights test checks that, under each mask, the file has its final mode before its first byte, with no IN_ATTRIB after the move and old read bits kept. The BOM test checks that `editor` reads as "vi" and that the mark stays in place after a write. The cleanup test checks that dead-pid temporaries are removed and the running pid's is kept. What the move adds is that they now prove this for a user's own folder, and that they leave the umask as they found it.